The recovery search knows only fourteen file kinds (jpg through pdf). Many files people need back are missed: TIFF and the common camera raw formats (dng, cr2, nef, arw, orf, rw2, pef, srw), Office Open XML and OpenDocument files, epub, jar, apk, sqlite, 7z, gz, xz, bz2 and ELF binaries. These kinds should be selectable by name, for example "tif,nef", and included in the "all" set after the existing kinds. A kind with more than one signature, such as TIFF with its two byte orders, should show up as a single category, not one per signature.

Today the "all" set registers exactly the fourteen seed categories in a fixed order. Other tests index into g_search_specs by position: wmv at 3 and pdf at 13, with their raised 40 MiB maximums under "all". So I add the new kinds after the seed entries. That keeps every existing index, and the max_size checks on g_search_specs[3] and [13] can stay as they are. The category order test then lists the seed names followed by tif, the raw formats, the zip-based document and package formats, sqlite, the compressors and elf, in the order they are registered.

TIFF is the awkward case. Its header is either "II*\0" or "MM\0*", so one kind needs two search specs. I could register each signature as its own category, which the table layout would allow. But then a user would see tif twice, and found files would be split between two entries for what is one format. Instead each signature gets its own spec, and both specs point at one shared category. That is why the expected category list has a single "tif". The new test runs "tif,nef" and checks several things: the category names are exactly tif and nef; specs 0 and 1 carry the two TIFF headers; those two specs share a category; specs 2 and 3 also share one, probably because nef uses both byte orders too; and the tif and nef categories differ. The test also needs the header comparison to cover four bytes, including the embedded zeros, which memcmp does.

Several of the new kinds (docx, xlsx, pptx, odt, ods, odp, epub, jar, apk) are zip containers, so the zip rule matters more now. Large members store 0xFFFFFFFF in the local header and keep their real sizes in the ZIP64 extra record. So rule_zip must read those sizes from the extra field, must ask for more data when the extra field runs past the buffer, and must skip the entry when no ZIP64 record is found. That path probably deserves its own test beside the rule tests.